Against the server engine, a list waits until the whole result has been read before its first row appears, so large lists start slowly, and a failure part-way through arrives before any rows. Lists should show their first block of rows promptly and fill in the rest as more arrive, on the server engine as well as the embedded one.

At present the server's ODBC driver computes the whole result before it hands over the first row. Because of that, the list reader's first block only comes once everything has been read, and the test for a failure half-way through is skipped on the server. The driver can fetch through a cursor in blocks, so the list connection will connect with UseDeclareFetch and a Fetch size that matches the statement's block size. A cursor on an autocommitted statement, though, is held past its commit, and the driver then computes it whole. For that reason the dialect needs a way to say that streaming only works inside a transaction. streamsInTransactionOnly defaults to false, and the server's dialect returns true. This is a property of the engine, so it sits in the dialect next to isConnectionLost and sessionIdentityQuery, and not in a check on the engine's name in the data module.

On such an engine, the list connection switches autocommit off and ends its transaction after each list, both after a read and after a failure that is not a lost connection. If ending the transaction fails, the connection is dropped. The program's own connection keeps its current behaviour. The half-way failure test should now run on the server too. Its query must avoid an order by and any constant that the server could fold before the first row, and it should accept "out of range" as well as "overflow" as the reason.